The simulated host's handle callbacks leak memory when a test makes a dispose fail on purpose. The refused handle is never freed, so a test that walks through every pair of refused handle calls piles up leaks. Leak checkers and sanitizer builds then report it. Tests need a way to free those handles once they have checked what the refusal left behind.

Today DisposeHandleCb calls FreeHandle only when Refused(HandleCall::Dispose) is false. A refused dispose does nothing, which is right, since the host's callbacks cannot report a failure. But nothing else keeps hold of that handle, so it is lost. The refusal test in ChangeLutStorageTest loops over pairs of refusals, and every refused dispose leaks memory that a sanitizer build will flag. I can't just free the handle anyway, because that would change what the plugin sees from a refusal. The handle has to stay alive while the test looks at it and be freed only afterwards.

My plan is to record each refused non-null handle in a list guarded by a mutex, because callbacks may come from other threads. I'll add FreeRefusedDisposals, declared in the header, which swaps the list out under the lock and frees each handle outside it. The refusal test calls it after disposing params.lut(). That call sits at the end of each iteration, so gLiveHandles stays balanced from one case to the next. A null handle is not recorded. A test should check that after FreeRefusedDisposals no live handles remain.